Copying or deleting files through a drive or to a host path can replace, delete or create the program's own files in its home folder. That includes the catalog file and quillbox.cfg. A diskette that holds a file named TEST.QX7 or QUILLBOX.CFG, restored into the home, silently overwrites the catalog or the settings. Restores, deletes and empty-file creation should refuse to touch those files whichever route reaches them: the home as a host path, a drive mapped over it, or a drive mapped over a folder above it. The caller should also learn which file was refused, so the user can be told why a file stayed.

In these DOS services, every CopyFile, DeleteFile and CreateEmptyFile goes through Impl::Resolve. Resolve turns a name into a Target holding a volume, and the caller then acts on that volume. Nothing on that path knows about the program's own files. A folder volume over the home, or over a folder above it, writes whatever it is asked to. The guard belongs where host files are actually written, which is the folder volumes. The header comment says only the volumes over host folders write host files, so the base Volume gets a no-op ProtectOwnFiles. LentVolume, which wraps the held volume during HoldDrive, must forward the call to its held volume. Otherwise a held drive would slip past the rule.

I could check names here in the services, before resolving. A textual check like that misses a drive over a parent folder ("U:\HOME"). It could also disagree with how the volume matches case or maps names. The volume knows the real host path, so it can decide exactly. I therefore split Resolve into ResolveVolume, which holds the old body, and a thin Resolve that hands the rule and a pointer to refusedOwnFile to the resolved volume on success. The rule itself comes from outside through DosServices::ProtectOwnFiles. It is a non-owning pointer, and nullptr means nothing is protected.

Callers need to tell "own file" apart from write-protected or plain access denied, since both return 5. So each of CopyFile, DeleteFile and CreateEmptyFile clears refusedOwnFile at its start, and RefusedOwnFile() reports it afterwards. It is mutable because Resolve is const. The delete command then counts such files separately with its own sentence and one warning. Restore probably does the same and still needs a look. The folder volume implementation and whatever builds the rule from the settings and the catalog name are still to be written.

Tests should restore a diskette holding a catalog-named file and QUILLBOX.CFG into the home by host path, by a drive over the home, and by a drive over its parent. Each time the own files must stay byte-identical, no new file may appear, and the message must count them as not written. A mixed case should check that each reason gets its own sentence and that the bell rings once.